Large drawings pay too much memory for the entity index. Every entity's slot sits in one growing array, so growth copies the whole index and can briefly hold about twice its size. Separately, when entmake builds a POLYLINE or an INSERT with attributes, each element is buffered on the side and then copied into the drawing at SEQEND. I want the index to grow without copying or doubling. I want sequence elements to go straight into the drawing. They must stay invisible until SEQEND, and a failed or cancelled sequence must still leave nothing behind, including its handles.

Today `entities_` is a vector of `EntityEntry` holding an arena ref, a 32-bit size, an `erased` flag and a handle. `append` pushes onto it, `bytesHeld` counts its whole capacity, and `next`, `last`, `valid` and `entityCount` all look at the whole vector. When a vector grows it reallocates and copies. So a drawing with millions of entities moves its entire index again and again, and can hold the old and new copies at once. The entmake side keeps its own `bytes`/`ends` buffer for an open sequence, so every vertex is encoded, copied into that buffer, and copied again into the arena.

For the index I'm switching to a block-based `EntityIndex` whose blocks never move. A `std::deque` or a `reserve` call would not give me the same control. Blocks of `LargeBlock::kAlignment` also make `bytesHeld` exact. I'm also shrinking each entry. The size moves into the arena in front of each list, so `at` takes only a ref. The erased flag moves into the top bit of the ref as `kErased`. That means `replace` must keep the erased bit when it stores a new ref, and `list` must mask the bit off before calling `at`.

For sequences, the simplest thing the current code suggests is to keep buffering. That is the double copy I want to remove. Instead the database gets a held region. `holdAppends` records an arena mark and the handle seed. `append` only moves `visible_` forward when nothing is held. `commitHeld` makes everything appended so far visible. `dropHeld` removes the held entries' handles from `handleIndex_`, truncates the index back to `visible_`, rolls the arena back, and restores `handleSeed_`. `valid`, `next`, `last` and `entityCount` bound themselves by `visible_`. `byHandle` builds its lazy index over every stored entry, held ones included, so it must reject ids at or past `visible_`. Calling `holdAppends` while already holding drops the earlier hold first, so two holds never nest.

On the entmake side, `Sequence` remembers which database it opened on. It only counts as open if that database is still the current one and still holding. A drawing swapped out partway through has taken its held elements with it, so cancelling must not touch the new one. `ByteArena` needs `mark`/`rollback` and the length prefix in `store`, and the encoder work nearby will probably need to write into a reserved span. Whether `replace` or `erase` can ever reach a held id still needs a look.

Tests should pin several things down. During a hold, held ids are invisible to `valid`, `next`, `last`, `entityCount` and `byHandle`. After commit they appear, in order. After a drop, the entity count, `bytesHeld` and the handle counter are back where they were, and an appended entity reuses the freed handle. Erase followed by replace keeps the entity erased. An index that grows across many blocks returns every list intact. Cancelling a sequence after the drawing has been replaced leaves the new drawing alone.